Two tests in the analysis-tabs suite, the cell-colour test and the calculator-click test, each open with the same six lines. They store the races, size the main window to its design size of 995×709, show it, open the test day and select the second row of the race grid. This duplication makes the tests harder to read and easy to let drift apart. The shared setup should be stated once, and each test should keep only what is specific to it.

At the start of both CellsArePaintedInTheirColours and CalculatorFromClicksOnTheCardAndTheOddsTabs, the code calls StoreRaces(), resizes form_ to 995×709, shows it, calls OpenDate(kDay) and sets sgRace's current cell to (1, 0). Only after that does each test's own work begin. The two sequences are identical. If someone changes the design size or the row selection in one test and forgets the other, the two tests would quietly be running against different layouts. I'd rather give the fixture a helper that does this setup and returns the form by reference, so each test can still write `TMainForm& f = ...` and the rest of its body stays the same.

I considered putting this in SetUp, but most tests in the fixture don't want a shown, resized window with a race selected, so an opt-in helper fits better. It goes next to StoreRaces and Stored, and a short comment should say what state it leaves the window in. My understanding is that row 1 is 東京11, which is probably the larger race that StoreRaces creates, though I should check that before the comment names it. The order of the calls needs to stay the same: show before OpenDate, and the cell selection last. The behaviour of the tests doesn't change, so no new assertions are needed. Both tests should pass exactly as they did before.